A crash report sometimes comes out undecodable. Each section is sized by a dry run and then written. A thread that was not stopped in time keeps running between the two passes, and full symbol tables can arrive in the background between them too. The length written ahead of an entry then no longer matches what follows it. The reporter also lets other threads run again before the finished report has been renamed into place, so something like a session set-up can see it half-written. Reports should always decode, and no thread should see one before it is complete.

Right now the log writer's init does a memset and fills in the report info, and free releases its strings and the exception callstack. write_to_fd loops over detail levels. For each one it rewinds the fd, opens a size-limited async file and calls vdcrash_log_writer_write. Thread suspension happens somewhere inside the write path, so the caller cannot hold the other threads across the close and the rename. The writer also formats each frame twice, once to size it and once to write it. Each pass reads the pc and does a fresh symbol lookup, so the two passes can disagree.

The fix in the other file is to copy each thread's registers and frames, with their symbols, into a capture and to size and write from that copy. The capture holds up to VDCRASH_MAX_FRAMES frames plus a register array, which is too large for the crash-time stack, and the writer must not touch the heap at crash time. So I allocate it in vdcrash_log_writer_init with calloc and return VDCRASH_ENOMEM if that fails. I release it in vdcrash_log_writer_free before the final memset. Keeping it in a static would also work, but one per writer keeps writers independent.

For suspension, write_to_fd takes a threads argument and passes it through to vdcrash_log_writer_write for every detail level. The reporter then suspends the threads itself, writes, closes and renames, and only resumes after that. Existing callers that have no thread set pass null. In that case write_to_fd suspends its own set, calls itself, and resumes, so those callers behave as before. The recursion goes only one level deep because the inner call gets a non-null pointer. One edge case: every early return in the reporter between suspend and resume must still reach resume. The code I'm adding there has no such returns, but I still need to check that the open failure happens before the suspend.

Any other callers of write_to_fd and of vdcrash_log_writer_write need a look, since both signatures change. A test should write a report while another thread keeps changing its stack, and check that every nested length decodes. It should also pin that an init which fails on allocation returns VDCRASH_ENOMEM, and that free on an initialized writer releases the capture.